When the "on this day" block is hidden, it fades out still showing its old entries, which is intended. Once that removal has been announced, though, the model keeps a non-empty on-this-day list. A hidden block should hold no entries.

In `EntryListModel::refresh()`, `m_onThisDay` is copied from `onThisDay` before the reset when `showOnThisDay` is set. When it is not set, the old list stays in place so the leaving block can fade out with what it showed. After the reset, though, `m_onThisDay` is unconditionally overwritten with `std::move(onThisDay)`. That list is probably computed whether or not the block is shown, so a hidden block likely ends up holding the fresh matches instead of nothing. In the shown case that final assignment is only a redundant second write of the copy made earlier.

I'll move `onThisDay` in at the first assignment, which also drops the copy. Afterwards I only clear `m_onThisDay` when the block is not shown, and I'll extend the comment to say so. The shown path keeps its contents set before the reset, so rows read the new list.

A test should hide the block and check that the list is empty after `refresh()`, then show it again and check that the entries match the current day.